When the simulated tracker program ends, the symlink it made to its pseudo-terminal stays on disk, so a stale device name keeps showing up in port lists. The link should go away when the simulator shuts down, just as it does on a simulated unplug. It must not delete a link that another simulator instance has since pointed at its own device.

Today SimProgram removes options_.link only inside unplug(), right after closing device_. It has no destructor, so when the program object is destroyed at exit the link is left behind. The unplug path also removes the link unconditionally, whatever it points to. If a second simulator has reused the same link name for its own pty, the first one would pull it away from under it. I want one helper, removeLink(), that both the new destructor and unplug() call. It removes the link only when a link name is set, device_ is still open, and QFileInfo(link).symLinkTarget() matches device_.device().

Because of the open check, unplug() has to call the helper before device_.close(). The destructor relies on device_ not yet being closed, since it is a member and is destroyed after the destructor body runs. This probably holds, but it is worth a look if PtyDevice closes early somewhere. I also need to declare the destructor and the helper in the header. A test should start a virtual tracker, confirm its devicePath() is a symlink, stop it, and confirm the symlink is gone.